The save dialog class stores its one-shot standard file-save dialog in a member called `SDiag`. Every other data member of the class uses the F prefix: `FFilterIndex`, `FFileName`, `FForbiddenDir`. `SDiag` is the only exception, so it reads like a local or a public property when it is really private state. The member should follow the same naming convention as its neighbours. Nothing about the dialog's behaviour should change: it is still built, shown once and freed in the same way.

`RunStandardDialog` creates a `TFileSaveDialog` into the member `SDiag`. It then fills the file types from pairs of filter tokens, with a trailing unpaired token skipped. It sets the title, the default folder, the type index and the file name, and hooks `OnTypeChange` to `SaveDiagTypeChange`. Next it executes the dialog and fails with the hex error number if the dialog reports an error. Finally it copies back `FileName` and `FileTypeIndex` and resets the pointer. The only issue is the name: the header declares `std::unique_ptr<TFileSaveDialog> SDiag` next to fields that all carry the F prefix. I'll rename it to `FSDiag` in both the declaration and every use inside `RunStandardDialog`. The same prefix cleanup seems to be happening elsewhere, for example matrix storage becoming `FMat`.

A getter or a local pointer would also get rid of the odd name. I'm not doing that because the member exists on purpose. `SaveDiagTypeChange` probably reaches the live dialog through it while the dialog is open, so it has to stay a field. A plain rename keeps that lifetime exactly as it is. The reset before `Fail` on the error path stays too, so the dialog is still freed before the exception leaves.

I still need to check `SaveDiagTypeChange` and anything else in the class that touches `SDiag`. A missed use would just fail to compile, which makes this an easy rename to verify. No test is really needed beyond the build. An existing test that drives a save through the standard dialog, if there is one, should keep passing unchanged, including the cancel result (`mrCancel`) and the error message text.